Menu sound effects are referenced as raw numeric ids, and each screen redeclares its own local copies of them (pick 56, back 57, and elsewhere browse 61 and forbidden 62). This is duplicated and easy to get out of sync. The menu screens, this level-select screen included, should use the project's shared named sound ids so that every screen plays the same sound for the same action.

In SelectWorldLevelScreenProcessInput the file declares its own kSoundPick = 56 and kSoundBack = 57 in the constants block at the top. It plays the pick sound when a level from the list is confirmed and the back sound when the back key returns to STATE_ISLAND. Other menu screens (island, shop, gallery, game modes, language settings, the brick hub) each repeat the same numbers, and some also declare 61 and 62. If a sound id ever moves, every copy has to be found by hand.

I will drop the local constants here and call SND_PlaySFXSound with the shared names SND_MENU_CONFIRM and SND_MENU_BACK. The sibling screens make the same switch, using SND_MENU_BROWSE_2 and SND_FORBID where they need them. I am not adding a shared header of my own, because the named enum already exists for this purpose. I still need to confirm that SND_MENU_CONFIRM and SND_MENU_BACK resolve to 56 and 57, so that the sounds heard do not change. I also need to check that the names are visible in this file without a new include. After the switch, a check should confirm that confirming a level and pressing back play the same sound ids as before.